A marker rule, and the rule test run on one, asks the browser for the whole page source every time it looks at the page. On large pages that means shipping a lot of markup just to find a short price. The marker search should happen inside the page so only the value comes back. Results must stay the same, including the older browser's unquoted attribute markers.

Right now RequestForRule sets pageSource for the marker method. ExtractPrice then runs TextBetween over MarkerSource(page), using PageMarker to turn CR LF into LF. The rule test's RequestForTest always sets pageSource, even for the element method, and TestResultLine treats an empty source as "no document". I'll put a MarkerQuery in the DomRequest instead, built by MarkerQueryFor from the CR LF fix, QuotePlaceholder and MarkerForms. MarkerForms also covers the engine quoting attribute values that stored markers leave bare. ReadMarkerValue takes the in-page result when the snapshot has one and otherwise runs the same search over the source. The fallback keeps snapshots built from source in the tests working.

RequestForTest should send either the element query or the marker query, not the source. The "no document" check has to move to hasDocument. The test value for markers must stay uncleaned, so a value of only "&nbsp;" still counts as found. Tests should pin that a marker request no longer asks for the source, holds exactly one marker query, and matches quoted attribute values.